The test sources for data loading, and the test files around them, are formatted by hand, and each file does it a little differently. Some namespaces open their brace on the same line. Short helpers are squeezed onto one line. Braced initialisers have no inner spaces, continuation lines are aligned in different ways, and several calls run past the line width. Running the project's formatter over these files produces a lot of unrelated churn. The tests should look like the rest of the code base, so that later changes show only real edits and a formatting check can pass without exceptions. Test behaviour must not change at all.

The getdata test file works, but its layout does not match the project's formatting rules. The anonymous namespace opens with the brace on the same line. The helper trimmedSlot is written as a one-line function. The rows of the ClassifiesLines table are braced initialisers with no padding inside the braces. Several lines in RawBuffers run too long: the path assignment and the two raw.getdata calls. The range-for over the list of paths in EmptyAndUnreadableFilesGiveNothing aligns its continuation with the first element after the opening brace. None of this affects what the tests check, but it means any run of the formatter touches these lines, and the real edits get lost in the noise.

The cause is simply that these files were written and kept by hand, not run through the formatter. I could leave the tests out of the format check or relax the style, but the formatting choices in this file are the same ones that appear across the other test files and the benchmark. Bringing them all into line once is cleaner than carrying exceptions. I also prefer running the formatter over hand-editing, because the result can be reproduced and a later check can confirm it. The style I am following puts a namespace brace on its own line. It expands short free functions into full bodies, adds spaces inside braced initialisers, and writes empty bodies as a spaced pair of braces. It breaks long expressions before the binary operator or the assignment, and uses a fixed four-space continuation indent instead of aligning to the open parenthesis.

The care point is that nothing inside the literals may move. The ClassifiesLines rows depend on exact input text. "1 2" versus "1 2  " decides whether a line counts as a point, and "  6.5", "6.0\t0.5\t2" and the comma cases all rely on exact spacing and escapes. The formatter only adds padding between the braces and the fields, so the strings stay byte for byte as they are. The same goes for the expected work-file text in the other test file. There, the concatenated literal gets rewrapped with the plus sign leading, but the adjacent string pieces still join into the same bytes. The RawBuffers checks on trailing NULs becoming blanks also live in literals and comparisons that only get new line breaks.

Other files need the same pass so the whole test tree is consistent. These are the WorkFile tests, the end-to-end GetData tests and the benchmark, which has several empty override bodies and constructor initialisers that get broken before the comma. In the WorkFile test the formatter also reorders the includes so that WorkFile.h comes before TextFiles.h, probably because it treats the header under test as the main include. I should make sure that swap does not hide a missing include in either header. It is probably fine, since both headers are still included.

There is no logic to change, so I am not adding new tests. What matters is that the existing ones still build and pass unchanged. That covers every row of the classification table, the unreadable-path loop with its root skip, and the raw buffer checks. The useful check afterwards is that running the formatter again in dry-run mode reports nothing for these files. That is what keeps future changes free of formatting churn.

I will keep the change strictly to whitespace, line breaks and include order, with no renaming or tidying. Otherwise review becomes hard: anyone reading it should be able to trust that the test meaning stayed the same.